When a frequently used sequence is edited and saved in the sequences window while the lists window is closed, the edit is never stored. Nothing confirms it afterwards, so it never reaches the stored preferences and the sequences menu goes stale. A save made with the lists window closed should take effect at once. With the lists window open, its Ok or Cancel should still decide.

Today Window_Sequences::PB_Save_Action writes the row into the LB_Often_used_sequences listbox of Window_AdjustLists and sets SequencesHaveChanged. It then closes, trusting the lists window to finish the job. In Window_AdjustLists, only PB_Ok_Action calls storeSequences and UpdateSequencesMenu. If the lists window is not on screen, nobody ever presses Ok and the edit is lost. I'll pull that pair of calls into one public method, StoreSequenceRows. PB_Ok_Action will use it, and the sequences window can call it when the lists window isn't showing. The visibility check has to use existing() before instance() is called, because instance() probably creates a window that is not visible. Reading isVisible then still lets an open window's Cancel throw the edit away.

The test helper lists() currently returns the instance without showing it. Once saving directly is real behaviour, that helper would quietly change what existing tests exercise. So it should show the window first, to model the user having it open. A new test should pin down two things. A save with the lists window closed stores the row and updates the menu. A save with it open stores nothing until Ok is pressed.